The zarerera command only really works against the simulated machine. --driver=sysfs and --driver=windows are accepted on the command line, but the session then stops with a "not part of this build" style failure, and sim is the default. The tool should drive real boards: through sysfs on Linux, with a way to pick the PCI devices directory and to limit it to read-only scanning, and through the kernel driver on Windows. Each platform's real driver should be the default, and the command-line code should also build on Windows.

Today the command-line definition describes sim as "the default in this build", and the global options have no way to reach the sysfs driver's settings. The Config now carries sysfsRoot, defaulting to the devices directory, and a readOnly switch. The session will install a SysfsDriver from them. So I'll expose --sysfs-root, with its default string taken from config.sysfsRoot, and --read-only in their own help group, as the sim options have. I'll wrap that group in #ifndef _WIN32, since on Windows the options mean nothing. kDefaultDriver becomes sysfs or windows depending on the platform, so the --driver help should just say the default is this system's real one. The default_str already follows DriverName(kDefaultDriver).

Main calls signal(SIGPIPE, SIG_IGN), and SIGPIPE doesn't exist on Windows. Guarding it with #ifdef SIGPIPE keeps the POSIX behaviour, where a closed pipe becomes an ordinary output error and exit status 1, and lets the file compile elsewhere. The session side rejects mismatched options. If --sysfs-root or --read-only is given without --driver=sysfs, it throws a usage error, and it does the same for sim options without sim. A test should pin down the help text default on Linux and that --read-only is refused with --driver=sim. It should also check that --sysfs-root is accepted and reaches the driver, and that the options are absent from the Windows build.